Opening a token cache that is already up to date still reads the whole corpus again to confirm that it matches the text. A caller that has just computed the corpus fingerprint pays for that pass twice. When the caller already knows the fingerprint, the cache check should avoid rereading the corpus.

Today open_or_build_token_cache opens the cache at `path` and compares the tokenizer fingerprint and the vocabulary size. It then builds a CorpusReader over `paths` and reads the text to check that the cache was made from this text. When nothing has changed, that read is wasted if the caller has just read the corpus fingerprint, which is probably a full pass of its own. I will add an optional trailing parameter, `text_fingerprint`, as a hex string defaulting to empty, so existing callers keep the current behaviour. I considered passing raw bytes, but hex matches what corpus_fingerprint gives, so I compare against Sha256::hex of the cache's stored text fingerprint.

If the parameter is non-empty and matches, I set `*rebuilt` to false and return at once. If it is non-empty but differs, I throw inside the existing try so that the rebuild path runs. The header comment needs to say the value is hex from corpus_fingerprint. Callers that have the fingerprint still need to pass it. Tests should cover three cases: a matching fingerprint returns without a rebuild, a mismatched one rebuilds, and an empty one takes the old path.